The duxtool commands print Czech text ("Nová kariéra", "týmů", "Velikost kádrů"), while their options, help and errors are in English. The output should be English throughout.

`new-game` is too strict about keys. It accepts only exact uppercase league and club keys, and when a key is wrong its error does not suggest the right one. It should accept keys in any case, name the missing key together with its league, and suggest a close match, for example "did you mean \"CZE1\"?".

`world` does not show each club's key, so users cannot tell which key the other commands expect. It should list each club's key next to its name.

Today StartNewGame checks only that the club key has the right shape ("is not a club key"). It then passes o.league and o.club as raw text to NewCareer. A wrong league or club produces Czech messages such as "Liga \"CZE9\" neexistuje." and "nehraje v lize 1. česká liga", which probably come from deeper in career setup. Lowercase keys never match.

I want the keys resolved before the try block. I'll compute the world path once, copy the league and club into locals, and have a shared helper in career_keys.h normalise their case and check that they exist. On failure the helper writes errors such as "no league with the key \"CZE9\" (did you mean \"CZE1\"?)" and "no club with the key \"SVKDUNAJ\" in CZE1". A near miss like CZEHVEZX should get "did you mean \"CZEHVEZD\"?". The simulate path could probably reuse the same helper.

The shape check for empty or overlong club keys stays first, so those cases still report "is not a club key". I'll also make `--seed` reject negative values.

I'll translate the output of new-game, world, save-check and stats to English. PrintWorld will print each club's kod, padded, before its name, and use "clubs, level", "Squad sizes:", "Positions:" and "Ages:". The stats Fixed helper will stop replacing '.' with ',', since decimal commas make no sense in English.

The tests should cover:
- the English "New career:" line, for both uppercase and lowercase keys;
- each of the three resolution errors, with their exact wording;
- the world summary's "N clubs" text and "Squad sizes:";
- a club line of the form "    CZEHVEZD AC Hvězda Praha";
- the save-check labels in English.